The live-bench UI tests build the expected status-line text from the production automation's static `ProcedureName`. These tests should check what the operator sees on screen against names the tests hold themselves, not against a lookup owned by the code under test. Today, if the production name table drifts or gets reshaped, these tests keep passing. They also break for no good reason whenever that public static is narrowed or moved. The test suites should use one shared test-side source of procedure names, so the expectations stay independent of the automation class.

Today this live-bench test file asks `adj::AdjustAutomation::ProcedureName` for the display name of a sweep. It does so in three places. In the receiver-sheet test it builds `name` for `Sweep::BpfT1`. In the failed-sweep test it feeds `FailedText` for `BpfT1`. In the waiting-level test it searches the status line for the `Auto10` name. Each of these checks the status line against a string produced by the same code that writes the status line. A wrong or renamed procedure name would therefore go unnoticed. The adjust link tests elsewhere are moving off the automation's public surface too: the failure cases stop reading `LevelResults`, and the level tests stop reading `Group()` and switch to `StartSweep(Sweep, 0)`. So this file should stop depending on that static as well.

I'll add a test-side header, `tests/adjust/ProcedureNames.h`, with `adjtest::ProcedureName(adj::Sweep)`. The adjust link tests and these UI tests include the same header, so there is one expected-name table for both suites rather than two copies. In the failure test the call appears unqualified as `ProcedureName(*c.named)`. That probably works through a using-declaration or the fixture's namespace, which I still need to confirm. Here I qualify it as `adjtest::` because this fixture lives in another context. The calls keep taking an `adj::Sweep`, so the call sites change only in the qualifier. I also fold the two-line `EXPECT_NE` onto one line now that it is shorter.

The names in the new table must match what the automation actually prints for `BpfT1` and `Auto10`. The failure test asserts the name is non-empty and that the status starts with it, which guards against an empty entry. The UI tests then pin down the status line's exact text after a failed sweep, and that a waiting level's status contains its procedure name and equals `StandingStatus()`.